Filling named "{name}" placeholders is a general text utility, yet it lives in the expression-translation template code. That forces annotation set-up code to depend on the compiler's expression translator. Other small text helpers, such as ASCII upper-casing and joining with a separator, are duplicated privately too. These helpers should live in one shared place.

This file builds operator SQL by filling "{left}" and "{right}". When the template names either placeholder, it calls expr_translate::fill_named_placeholders. Otherwise it falls back to apply_template. The annotations code also reaches into apply_template.h just to fill its set-up scripts. It then joins statements by hand. The translation code keeps its own ascii_upper and joined. I am moving the placeholder filler into the support text header, declared in support/text.h, together with join and ascii_upper. The other option was to keep it in expr_translate and have annotations include it. I am not doing that because nothing about the filler is specific to expressions.

In this file I only need to include support/text.h and call support::fill_named_placeholders. apply_template stays where it is. Behaviour must not change: a single scan, unknown braces copied as they are, and inserted text never rescanned. The removed test that pins this down, with "list_contains(l, '{right}')" and "{{left}} {x} {", should move to a support test rather than be dropped.